The pages budget always follows the configured page size. A test therefore cannot lower it, and the budget test that fills hundreds of near-limit pages is too heavy under address or thread sanitizers. Tests need a way to set a smaller budget without changing the page size.

At present MakeRoomInPages computes its budget as GetPagesBudget(GetMaxTextSize()). That is the static function of the page size: MAINFORM_PAGESBUDGET, or four page limits when those are more. The form keeps no state of its own for the budget. A test that wants a smaller budget has to change the page size, and that also changes each page's own limit, which is the other thing the test checks. I want an override that only moves the budget. I will add a member, pagesbudgetset, defaulting to 0, with a setter, SetPagesBudget. A const GetPagesBudgetInForce returns the member when it is above 0 and the computed value otherwise. MakeRoomInPages will call GetPagesBudgetInForce instead. Zero or a negative value falls back to the configured budget, so ordinary runs behave as before.

The display test asserts that GetPagesBudgetInForce still gives 64 MiB by default. Under a sanitizer it sets a tenth of that and shortens the lines by the same factor. It then checks that the pages' length stays at or below the budget in force, that it ends near the budget, and that the oldest pages are cleared first.